Redrawing the map canvas does more work than it should. Every redraw paints the whole canvas white and then draws the map over most of it. The kept ground also counts the canvas size as an input, so any resize throws it away and composes it from scratch, often in a fresh picture. I'd like canvas pixels under the map written only once per redraw. The kept ground should survive size changes wherever it still applies. After a shrink and a regrow, the canvas must never show ground left over from an earlier, larger state. The output has to stay pixel-identical to the literal pipeline for any canvas size.

Today render_on_canvas opens one canvas session just to fill the job's box white. It then composes the map into a sampled_drawing and opens a second session for the label. Inside the sample, draw_ground calls compose_map_ground, which fills canvas_width by canvas_height with map_fill_colour and then draws the background on top. So every pixel under the map is written up to three times: white, fill, background. The sample holds only pixels that belong to the map, and the background is drawn over every one of them. That means the fill never shows there, and neither does the white.

The second cost is in ground_inputs, which lists level.canvas_width and level.canvas_height. Any resize changes ground_from, so the kept ground is discarded and recomposed. Once the fill is gone from the sample, the canvas size no longer affects the ground's pixels. What still matters is the background's version and size, the zoom, and the view.

I'll call a background-only step, compose_map_background, on the sample and keep compose_map_ground for callers that need the fill. The white clear moves into the final canvas session as clear_around_map. It paints four strips around the sample's rectangle: above, below, left and right. Every edge is clamped to the fill box, because the sample can run past it or start beyond it. If the work never became active, there are no map pixels, so the whole box is cleared as before. I considered keeping the full white clear and only dropping the fill. But the point is to stop touching map pixels twice, and the strips are cheap.

Once a smaller canvas can reuse the corner of a larger kept picture, the picture's own width and height no longer describe the ground. So map_view_memory needs ground_width and ground_height, set whenever the ground is composed. pan_kept_ground has to compare against those instead of pictures.width and pictures.height. draw_ground's same_place check must also require the sample's column and row counts to match the remembered size. Otherwise a grown canvas with the same origin would restore a corner that is too small. It would show whatever an older, bigger ground left in the rest of the picture. The strip redraw inside pan_kept_ground also switches to compose_map_background, since its strips are map-only samples too.

There are edge cases to check. Canvases can be a single row or have odd heights. The view can sit entirely off the map, so the sample is empty and no ground is kept. The sample can start right of or below the fill box, where the clamping makes the right or bottom strip zero sized. I still need to confirm that fill_box tolerates zero-sized and possibly negative extents once clamping produces them. compose_map_background sets draw_mode::solid explicitly, so the opacity of the canvas pixels doesn't depend on the mode left by earlier drawing.

For tests, I want one case that renders, shrinks the canvas, and checks that the same ground handle is reused. It should then repaint the background, redraw, grow the canvas back, and assert that a pixel beyond the small corner shows the new background colour and not stale ground. I also want a randomized identity test against the reference pipeline. It should place the map anywhere on canvases of any size, including ones where the control's size differs from the level's canvas size. It should run several redraws with a change and then a pan, so that panning along a kept ground the smaller canvas uses only part of gets exercised.